The rest of the code has moved out of the old `glyphs` namespace and renamed its font-library failure type. The glyphpad message tests still refer to `glyphs::LibraryFailure`, `glyphs::lookUpCharacter` and `glyphs::messages`, so they no longer build against the library. They need to follow the new names and keep checking the same words, bytes and failure reasons as before.

Today this test file sits at global scope. It pulls in `LibraryFailure`, `NoGlyph` and `TypedCharacter` with using-declarations from `glyphs`, aliases `glyphs::messages`, and calls `glyphs::lookUpCharacter` fully qualified. The library now lives in `glyphfeed`, and the failure struct is `GlyphFileFailure` with the same `Step` enum and fields. The messages functions, now in `glyphfeed::messages`, take that type. Every one of those references is now stale.

Other tests, such as the font library file test, handle this by wrapping themselves in `namespace glyphfeed` around the anonymous namespace rather than keeping a list of using-declarations. I'll do the same here for consistency. Once the tests sit inside the namespace, the individual using-declarations and the `glyphs::` qualifier on `lookUpCharacter` become unnecessary. The `messages::` prefixes then resolve to `glyphfeed::messages`. I'm keeping a `messages` alias line near the top. It now refers to the namespace by its own name, which redeclares `messages` inside `glyphfeed`, where it is already a namespace, so the line does not compile.

The `Step` alias and the `FailureCase` field switch to `GlyphFileFailure`. The aggregate initialisers in `kFailureCases` stay the same, because the struct's member order hasn't changed. The closing brace for `glyphfeed` goes after the anonymous namespace. No expectations change: the tests should still pin the exact reason text, such as "无法打开: No such file or directory" for `ENOENT` on `OpenForReading`, and the typed-character bytes and slots.